When a repair cannot make its backup copy of the original file, the repair stops quietly. The disk may be full, a file size limit may be hit, or a rename may fail. The original is left untouched, which is correct, but the user gets no message and no reason. They only see that the file was not repaired. Please show a message when the backup cannot be written whole. It should name the backup path and the file that was not repaired, and give the system's reason, such as "File too large", so the user can fix the cause and try again.

Today MakeBackup copies the open original into a temporary file named after the backup plus ".t~p". It opens that file with O_EXCL and O_NOFOLLOW. It then preads and writes in 64 KiB chunks, checks that the count copied matches st_size and the fstat of the copy, sets the mark attribute, then runs fchmod and fsync, closes, and moves the file into place. The move uses renameat2 with RENAME_NOREPLACE and falls back to link. Every failure collapses into a single bool, and EnsureBackup simply returns false when MakeBackup fails. The caller then stops with no dialog, so the user learns nothing about why.

To tell the user why, I need the errno from the step that actually failed. That value is easily lost, because later calls such as close and unlink run before MakeBackup returns and can overwrite errno. So I add an int* out-parameter and a small lambda, failed. It records errno only if nothing has been recorded yet, falls back to EIO when errno is zero, and returns false so the existing "ok = …" style still reads naturally. The first failure wins. A later close error must not hide the write error that caused it.

Some failures do not set errno at all. A short copy, where at differs from info.st_size or the copy's size differs, is one example. A pread returning 0 early is another. For these I clear errno just before the checks, so a stale value from an earlier call is not reported and EIO is used instead. I also clear errno before each pread for the same reason. The open failure is recorded directly, since out < 0 returns at once. The rename path needs care: only when renameat2 fails with EEXIST, or when the link fallback also fails, does it count as a failure. In both cases errno holds the relevant error at the moment failed() runs. A file size limit should surface as EFBIG from the write inside WriteAll. That assumes WriteAll leaves errno intact on failure, which still needs a look.

Throwing an exception, or returning an error code instead of a bool, would touch more call sites. A separate out-parameter keeps the bool contract, and the existing cleanup through unlink of the temp file and SyncDirectoryOf runs unchanged. In EnsureBackup I split the lstat ENOENT check from the MakeBackup call, so that only a failed backup write produces the exclamation box. It names the backup path, strerror(error) and the target that was not repaired. A non-ENOENT lstat still returns false silently, as before.

The test for "the backup fails part way" already sets RLIMIT_FSIZE to half the source size. It should now expect exactly one box: "The backup\n<dir>/site/page.rep\ncould not be written whole (File too large), so\n<dir>/site/page.htm\nwas not repaired." The other cases should still show no boxes when they stop.